The token set difference used by record updates lives only in the database source as a file-local helper. The posting code probably needs the same "tokens of one set missing from another" logic, so it should come from the fulltext tokenizer module and be shared. Behaviour must stay the same.

In Database::update, when merging, I compute the old and new token sets with index_text_tokens. I then pass two set differences to stage_postings: the old tokens the merged record no longer has (to withdraw) and the new tokens the old record lacked (to post). The difference comes from a helper in this file's anonymous namespace that wraps std::set_difference with an inserter. TokenSet is a sorted std::set, so set_difference works directly. The helper is really a fulltext concern, and keeping it private here means any other caller would have to copy it.

I am moving it next to index_text_tokens in the tokenizer, under a clearer name, declared in the header. The result is the same: elements of a that b lacks. Tokens shared by both sets are neither withdrawn nor posted. If both differences are empty, stage_postings gets empty sets, as it does today. The posting writers are also being folded into one shared walk, and that must keep skipping keys over kMaxKeyBytes. A test should check that an update which adds one word and drops another posts only the new word and withdraws only the dropped one. A unit test of the new function should cover empty sets and sets that are equal.